A hostile or pathological SWF can make frame rendering take arbitrarily long: huge or very dense shapes, deep masks and blend layers, large bitmaps. Each frame should keep within a fixed amount of work that no movie can exceed. It should draw the same on every machine, and callers should be able to see what a frame cost and what was left out.

Today the renderer's header exposes Render and RenderInto. RenderInto takes only the player, the target image and fillBackground, so a caller gets no word on how expensive a frame was. The renderer source caps draws at kMaxDrawsPerRender and mask nesting at kMaxMaskNesting. Nothing bounds the pixels covered, the path edges walked or the offscreen layer area, so a single dense shape or many canvas-sized layers can stall a frame. I want a per-frame budget counted in work, not wall time, so results are deterministic across machines. A time-based cutoff would make the output depend on the host. Pixel budgets are measured in whole canvases so a larger window keeps the same picture.

In the header I add a RenderStats struct. It holds drawn and layer pixels, counts of refused draws and refused layers, and deferred bitmaps. RenderInto gets an optional stats pointer that defaults to null, so existing callers still compile. Render probably passes nothing. A test should render a movie that overflows each budget and check that the refusal counters rise while the frame still completes. It should also check that the output is identical across repeated runs and that a canvas of a different size keeps the same picture.